The JSON reader header defines two range classes: one for iterating the elements of an array and one for the members of an object. They are near-identical copies, with the same iterator layout, the same `!=` on the remaining count, and the same begin/end construction. They differ only in what dereferencing yields and in whether an object member's name slot is skipped when advancing. Any fix or tweak has to be made twice and can drift between them. I want a single shared implementation. `Elements()` and `Members()` must keep working exactly as they do now for callers.

Today `JsonElements` and `JsonMembers` each hold a `JsonValue` for the container and each have a nested `Iterator` over a `const JsonTape&`, an index and a count of entries left. `begin()` starts at the container's index plus one with `Size()` entries left. `end()` is an iterator with zero left, and iteration stops when the counts match. The two classes differ in two places. Dereferencing yields either a `JsonValue` at the current index or a `JsonMember` built from `StringAt(index)` and the value at `index + 1`. Advancing calls `After(index)` for arrays but `After(index + 1)` for objects, because the member's name occupies one tape slot ahead of its value. Everything else is duplicated word for word, apart from the names of the stored container (`m_array` versus `m_object`) and of the constructor parameter.

I plan to fold both into one class template parameterised on the entry type, `JsonRange<Entry>`. The name-slot offset becomes a compile-time constant: 1 when `Entry` is `JsonMember`, 0 otherwise. `operator++` then uniformly calls `After(m_index + kNameSlots)`, which is exactly what each class does today. Dereference needs `if constexpr` on that constant, because the two branches construct unrelated types. With a plain `if`, both branches would have to compile for each `Entry`, and returning a `JsonValue` where a `JsonMember` is expected would not work. I considered a traits or policy parameter instead. With only two instantiations, a single constant derived via `std::is_same_v` is simpler, which means the header now needs `<type_traits>`.

To keep callers untouched, `JsonElements` and `JsonMembers` become aliases of the two instantiations. That changes the forward declarations at the top of the header. A class forward declaration no longer fits, so I declare `JsonValue` and the template up front and define the aliases there. That lets `JsonValue` still name `JsonElements`/`JsonMembers` as return types before the template body appears. Other files may have forward-declared `class JsonElements;` or `class JsonMembers;` themselves. That would now conflict with the alias, so I need to grep for such declarations and update them.

Edge cases stay as they were. An empty container starts with zero left, so `begin() != end()` is false immediately, whatever the start index. Nested containers are skipped via `After`, so the offset must be applied before `After` and not after it. Otherwise an object member whose value is itself an object or array would be mis-skipped.

Tests should pin down that iterating arrays and objects yields the same sequences as before. That includes empty arrays and empty objects, members whose values are nested arrays or objects followed by further members, and arrays of containers followed by scalars. These would catch a wrong offset in the advance step.